Our SMTP-based tests each lean on a capture helper that lives inside this shared test header. It starts the Python SMTP script with its own argument list, waits for a port file, and reads the spool's envelope files itself. That duplicates the generic capture server that the test support library now provides. Two ways of driving the same Python server will drift apart. I want this header to rely on the shared capture server and keep only what is specific to these tests: the fixed login, the optional refused recipients and TLS certificate, and a flat list of delivered recipients. The dispatch, run and window tests should keep working as they do now.

Today the `SmtpCapture` class in this header launches `/usr/bin/python3` on `tests/support/smtp_server.py` through a `ChildProcess`. It passes mode, spool, user, password, a port file, any `--refuse` addresses and, with a `TlsIdentity`, the cert and key paths. It then waits for the port file, throws with the process output if that never appears, and parses the port. `messages()` scans the spool for `.env` files, pulls the `rcpt=` lines, pairs each with its `.eml` and sorts by filename. `recipients()` flattens those lists. The class owns a `TempDir` spool, the child process and the port string.

All of that is generic capture-server plumbing, and `support/captureserver.h` already offers it. There is a `CaptureServer` with a `Settings` struct (mode, user, password, refused, identity), plus `port()`, `count()`, `messageFile(n)` and `envelope(n, field)`. Keeping a second launcher here means that any change to the script's command line or spool layout has to be made twice. So the class should go. What stays specific to these tests is small: the login pair, the choice of "tls" versus "plain", and the wish to assert on every recipient in delivery order.

I could subclass `CaptureServer`, or wrap it in a thin class that keeps the `SmtpCapture` name so that callers don't change. But a wrapper would only forward calls, and the tests gain from seeing the shared API directly. I'd rather have free functions. The login constants become `inline constexpr` `kSmtpUser` and `kSmtpPassword`. `startSmtp(refused, tls)` fills the `Settings` and returns a `CaptureServer` by value, with "tls" whenever a certificate is passed, as before. `deliveredRecipients(smtp)` walks messages 1 through `count()` and appends `envelope(n, "rcpt")` to the result.

Returning by value needs care. The fixture member `testsupport::CaptureServer smtp_ = startSmtp();` and the local `CaptureServer smtp = startSmtp(...)` rely on guaranteed copy elision from a prvalue, so the type doesn't have to be movable. I should check that `CaptureServer` isn't something elision can't cover. I also rely on `CaptureServer` numbering messages in delivery order from 1, which replaces the old filename sort. The shared class probably handles this, but I should confirm it. The startup failure that used to throw `"SMTP server did not start"` now belongs to `CaptureServer`, and I assume it still fails loudly. Refusal still comes back as 550, which the dispatch tests check in stderr.

The callers need updating. `SmtpCapture::kUser` and `kPassword` become `kSmtpUser` and `kSmtpPassword`. Construction becomes `startSmtp()`, or `startSmtp({"bruno@cliente.test"})` for the refusal cases. `recipients()` becomes `deliveredRecipients(smtp)`. `messages().empty()` becomes `count() == 0`. `messages()[0].file` becomes `messageFile(1)`, and `useSmtp` takes a `CaptureServer`. Once those are changed, this header may no longer need the `<sstream>`, `<algorithm>` and `childprocess.h` includes or the `readFile` use, but other helpers further down, such as `readMessage`, may still need some of them, so I'll check before dropping any.

No new test is needed, since the existing suites are the check. The refusal tests should still show only ana delivered on the first run, then bruno and carla on the second. The status tests should record zero messages. The window test should read "Assunto novo" from the first message file and list both recipients in order. Any TLS user of `startSmtp(…, &identity)` must still connect over implicit TLS.